Path confinement for names handed in by scripts relative to Documents still goes through the shared link-resolving "path inside" helper. That helper is being removed, and the other call sites are already moving to a by-name check. The confinement should decide on the name alone: refuse empty names, names containing a NUL, absolute names and names that climb out, and keep the special handling of the scripts' "temp.zip". Whatever sits at the name, link or not, is left to the act that later opens it.

Today `confinedPath` first special-cases the transient zip name, then calls `FileManager::pathInside` against `localFileBasePath()`. That call runs `weakly_canonical` and so follows any existing links. The result is made relative to `cbContentDir()` and checked for empty, "." or a leading "..", `usableFolder` is checked, and then `pathInside` runs a second time under the content folder. So the decision depends on where links point at the moment of the check, and the act on the file comes later. With `pathInside` going away, this function has to make its decision another way.

I will judge the name as text only. Empty input or input with a NUL is refused first. The name is then normalised once, and the result is refused if the given path is absolute or has a root name, or if it is empty, ".", or starts with "..". The normalised name is then compared with `CBPaths::kTransientZipName`, before any path is built. I then build `localFileBasePath() / normal` and use `platform::nameBelow` against `cbContentDir()`. The result must exist and must not be ".", so the content folder itself is refused, as is anything in Documents outside it. `usableFolder` is still required, and the path is returned as is. I could keep a canonicalising check here, but that repeats the link-following the other files are dropping. The reads, writes, removals and unpackings are meant to open each folder beneath the home with no link followed. I still need to confirm that every caller of `confinedPath` actually opens that way.

Tests should pin down several cases. "../x" and "a/../../x" are refused. Absolute names, empty names and names with a NUL are refused. The content folder itself is refused. "temp.zip" and "./temp.zip" map to the transient path, and they fail when `allowTransientZip` is false. A link inside the content folder is returned by name, and the later open refuses to follow it.